When a report is shown on screen, the preview window opens only after every page has been laid out. On long runs the operator stares at nothing for the whole layout. The preview should open as soon as the first page is ready. The remaining pages should appear in it as they are laid out. The page counter, the page spinner's upper bound and the next/last buttons should keep up with the pages that have arrived so far.

Right now the PrintPreview constructor assumes the report is complete. It fixes pageNumber_'s range to 1..report_.pages.size() and writes the "di %1" count into pageCount_ once. The onChange handler works out atLast from view_->pageCount() to enable or disable next and last. Once pages can arrive after construction, all three of these go stale. The spinner would refuse page numbers beyond the first batch, the label would report too few pages, and next/last could stay disabled even though more pages exist.

I want one place that is re-evaluated every time either the position or the page count changes, and showPosition() already runs on every view change. So I'll move the bound, the label and the enabling of next/last into it, reading report_.pages.size() each time. The constructor then only sets a minimum of 1. The onChange lambda keeps just first/previous, because those depend only on current() being 0. The next and last actions have to be reachable from showPosition(), so I'll keep them in a two-element member array. The new public addPages() moves the incoming pages onto the end of report_.pages and calls showPosition(). This means a user sitting on what was the last page sees next become enabled.

I should still check whether the next/last callbacks, and showPage() in general, clamp against the view's own page count. The view probably needs to see the grown page list too. The host side wraps the window in a QPointer so that a preview closed mid-run drops further batches. A test should pin down that the spinner maximum, the count text and the next/last enabled state all follow addPages() while the user stays on a page that used to be the last one.